Each statistic row keeps its adapter key, IP text, BSSID and SSID as separate heap-allocated strings, even though every field already has a fixed maximum length. Merging many rows means many small allocations and scattered memory. Rows should hold this text inline within those limits, and everything that reads rows should behave exactly as before.

Right now `CStatisticData::Merge` adds a new row by building four `std::string` copies from the incoming `string_view`s. `StatisticRow` holds those as plain strings, and each one may allocate. The header already defines caps such as `kRowBssidChars` (25) and `kRowSsidChars` (32), so nothing stops the text from living inside the row. I am switching the four fields to a fixed-capacity `RowText<N>`, one per cap. I am not reserving or pooling strings, because that keeps the allocations and only moves them. `RowText` needs to construct implicitly from `string_view` so the brace initialiser in `Merge` can take the views directly. It also needs `empty()` and `view()`.

Other readers have to change too. `ConnectionText` concatenates with `operator+` today, so it has to append through `view()` instead. Other places that treat these fields as `std::string` still need checking. I also need to confirm what happens when the input is longer than N: it should probably be rejected or truncated by the code upstream, and I have to check which. Tests should cover text exactly at capacity, an empty BSSID and SSID, and that `ConnectionText` output is unchanged.